The app model receives the surface size each frame, but it only stores the width and height. Nothing builds the surface geometry from them and nothing routes touches. Ending all touches is a stub that does nothing. The stored touch feel is never loaded. Touches should drive the decks: scratch, bend, buttons, sliders and haptics. The geometry should follow the size, pad aspect, button side and overlay mode. The cached layers should redraw when any of those change, and when a cue is held by touch or the touch count changes in pad mode.

Right now `AppModel::frame` takes a width and height and copies them into the public `layoutWidth` and `layoutHeight`. A comment says the layout code rebuilds the surface from them, but the model holds no layout at all. `endAllTouches` has only a comment where the router would end touches. `staticVersion` hashes the two raw numbers along with `padAspect`, `buttonsOnRight` and `overlay`. The controls the surface needs to act on already exist: `scratchBegin`, `bend`, `buttonDown`, `setRaw`, `feel` and the rest. What is missing is an owner for the geometry and for the touch router, plus a way for the router to reach those operations.

I want the router to depend on an interface rather than on AppModel itself, so it stays testable without a whole model. So AppModel inherits a `RouterHost` and overrides the calls the router makes. Those are `rawValue`, `setRaw`, the button and platter calls, `feel`, `layout`, `activeFeel` and `teach`. A few are small queries the router needs: `isPlaying`, `isScratching`, and `clearBendTime`, which resets the deck's `lastBendTime`. `teach` returns null for now, since no calibration exists yet. `activeFeel` just returns `touchFeel`. The new public `touchFeel` replaces the two layout fields. The constructor loads it from settings when the model is built with audio and has a settings store.

`frame` now takes a `Size`. It rebuilds `layout_` only when the size, the pad aspect, the button side or the compact flag differs from the current layout, so the work isn't redone every frame. `relayout` can also be called directly, with an optional size that falls back to the current one. Callers that change the aspect or overlay outside a frame can use it. In overlay mode it builds the compact layout. The router is created lazily with `router()`, because many models, tests especially, never touch the surface. The renderer reads `existingRouter()` so that drawing never creates a router. `frame` ticks the router with `uptime()` only if it exists, and `endAllTouches` forwards to `endAll` only if it exists.

`endAll` on the router copies the touch ids first and then ends each one at the largest time value, because ending a touch may change the container. It also clears the last tap, so a stale tap can't turn into a double tap later. The `router_` member sits before `tasks_`, keeping the task runner last so it is still joined first. The router holds a reference to the model, and it is destroyed as part of the model. The router's own destructor must not call back into the model; that still needs a check.

The cache keys have to follow the change. `staticVersion` now hashes the layout's own size, aspect, button side and compact flag, which are what actually drive drawing. `textVersion` adds whether the router has the deck's cue control active. In pad mode it hashes the touch count instead of a constant 0, so touch markers redraw. With no router, both fall back to the old values. The destructor gains `override` because the base now has a virtual destructor. `frame` callers elsewhere need updating to pass a `Size`, and anything reading `layoutWidth` or `layoutHeight` has to move to `layout().size`.

Tests should check several things. Calling `frame` twice with the same size keeps the same layout. Changing the size, the aspect, the button side or the overlay rebuilds it and changes `staticVersion`. `existingRouter()` stays null until `router()` is called, and `endAllTouches` is safe with no router. After a finger scratches and then `endAllTouches` runs, the deck is no longer scratching and there are no touches left. A model built without audio keeps the default feel.